The SDL gamepad loader keeps private helpers for looking up symbols in the dynamically loaded SDL library and for turning a dynamic-loader error into a readable message. Other parts of the SDL platform layer probably need the same two things, and keeping separate copies invites them to drift apart, for example in how a missing reason is reported. The gamepad code should use one shared way to resolve SDL entry points and to describe loader failures. Gamepad behaviour and the failure text it records must not change.

At present the gamepad source has an anonymous-namespace template, LookUp, that casts the result of dlsym into the call pointer and reports whether it is non-null. Next to it sits DynamicLoaderFailure, which returns dlerror's text or "unknown reason". The SdlGamepads constructor dlopens the library with RTLD_NOW | RTLD_LOCAL and records failure_ from that helper if the open fails. It then chains nine lookups with && into the GamepadCalls struct, from SDL_SetHint through SDL_JoystickInstanceID, and records the same kind of failure if any of them is missing. Because the helpers are private to this file, any other SDL-backed component has to copy them.

I plan to move both helpers into a shared header, platform/sdl/library_symbols.h, as FindCall and LoaderFailure, and have the gamepad code include it. I could have left LookUp in place and only exported it, but a neutral name and home suits code that is not gamepad-specific. The shared versions must keep the exact semantics. FindCall writes the cast pointer and returns whether it is non-null, so the && chain still stops at the first missing symbol. LoaderFailure reads dlerror immediately and falls back to "unknown reason". The order matters. The failure message has to be taken right after the failing dlopen or dlsym, before any other dl call clears the error, and the constructor already does that.

The new header and whatever implementation goes with it also have to be added to the build, and I still need to check what other code should switch over to it. A test should cover three cases. Loading a nonexistent library should give a non-empty failure string. Loading a library that lacks one of the required symbols should mark the object as failed. A full SDL should leave failure_ empty, just as before.